When a CSV statement has no header naming the date column, detection often picks a column that repeats one date in every row, such as an export or statement date, while the real booking dates sit in another column. Every transaction then gets the same date. Detection should prefer a column whose dates vary. A date column the header names should keep its role.

In DetectCSVConfig the date role is settled in two places. In the header branch it comes from GuessByNamesOfHeader and then GuessByContent. In the headerless branch it comes from GuessByContent alone. Nothing afterwards checks whether the chosen date column changes from row to row, so the first column holding dates wins even if it repeats one value everywhere. I add a pass that runs after the content guess. It takes the column profile and, when the chosen date column repeats one value and is a date in every filled cell, moves the role to an unassigned column of dates that vary, in at least as many rows. Among several such columns it takes the one with the most dates.

In the header branch I note whether a name already set DateField before GuessByContent runs, and I skip the pass in that case. That keeps Datum ahead of a varying Valuta. In the headerless branch ProfileColumns used to run only for MoneyByUnnamedBalance. I now build the profile once whenever money or a date was found and share it between both calls. Tests should pin several cases. An export date should yield to booking dates whether the repeated date comes first or second. A lone repeated date with no other dates should stay. A varying column filled in fewer rows should not win. A named date column should keep its role.